After the modem connection dialog closes, callers cannot learn the last status it showed. The accessor reads the status control, which is gone once the dialog has closed. Callers such as the phone configuration dialogs need the final status text to report why a dial ended, so it must stay readable after the dialog closes.

At present GetStatusText returns GetDlgItemText(IDC_STATUS), so it reads from the live control. DialRemote runs DoModal and only then returns m_nResult. By the time a caller asks for the text, the window has probably been destroyed. The call then fails or gives back an empty string, so the final message is lost. SetStatus is the one place that writes the status: it sets the control and tells the listener. So the simplest fix is to keep a copy there in a member m_strStatus and have the accessor return that as a const reference. I prefer this to asking the control before it is destroyed, because it does not depend on when the window is torn down.

m_strStatus must be cleared in DialRemote along with m_nResult, m_nErrorDetail and m_bAborted. Otherwise a second dial would report the last text from the first one. A test should dial, let the dialog close on failure, and check that GetStatusText matches the last text the listener received. It should also check that the text is cleared at the start of the next dial.